When a file is sent over a busy serial line, the line goes idle between pieces. The next piece is handed over only after the port has finished every earlier write. The send should keep the line busy, with one piece waiting behind the one going out, while memory stays small and stopping still hands nothing new.

Right now CFileSender::Pump refuses to read another piece while link.PendingWriteBytes() is nonzero. On a line that is still sending, the next piece therefore waits until a later timer tick after the write completes, and the line sits idle for that gap. The port object can hand a queued write over itself when the one in flight completes. So I relax the check to let a piece be read while at most one piece's worth (m_piece.size()) is pending. That allows one waiting and one going out, and nothing more. I keep the gate at one piece rather than lifting it, because lifting it would let the whole file pile up in the port.

At end of file, Finished must not be reported while bytes are still pending, so Pump returns Sending until the last piece has gone. After Stop, up to two pieces already handed go out. The header comment, the per-tick constant's comment and the tests need updating to match. The tests should pin down the handed totals per pump, never more than two pieces pending, and exactly two writes after a stop.